The desktop editor cannot copy, cut or paste layers. Today nothing in the editor talks to the system clipboard. That leaves out the usual shortcuts: copying a layer inside Plakio, pasting a picture copied in another program, and pasting a copied layer into another application as an image. The editor should write to and read from the real system clipboard on the Qt platform. It should carry three things there: Plakio's own layer data, so layers paste back into Plakio intact, the picture as PNG, and plain text.

The platform layer now has a Clipboard interface with put and contents, which trade a ClipboardContent holding optional layer bytes, PNG bytes and text. There is also a custom MIME type constant, kLayerClipboardType. The session's copy, cut and paste keys go through that interface, so the Qt backend needs a QtClipboard that maps the struct onto QMimeData and QGuiApplication::clipboard(). It sits with QtTrash in the same plakio::qt namespace. Two small helpers convert between Bytes and QByteArray, so the copying logic lives in one place.

When writing, I build a fresh QMimeData and hand ownership to the clipboard. The layer bytes go under the custom type. I set the PNG twice: as raw "image/png" data, and through setImageData with a decoded QImage. Some programs ask for PNG bytes and others ask for a generic image, and both should work. Text is set only when it is present. Because setMimeData replaces the whole clipboard, put replaces everything, which matches the interface comment.

When reading, a null mimeData gives back an empty content. I take the PNG bytes directly when the clipboard has them. Otherwise, if it holds an image, I re-encode it to PNG through a QBuffer. A null image or a failed save leaves imagePng empty rather than filling it with garbage. Text is read only if hasText is true. Tests should check two things. First, a put followed by contents round-trips all three fields, including the layer data under the custom type. Second, an image placed on the clipboard only as a QImage still comes back as valid PNG bytes.